The diagnostics panel UI tests (serial console, audit logs, VM diagnostics and the panel itself) are declared in the shared test-support namespace rather than alongside the feature they exercise. Code in the tests therefore reaches the panel's types and functions from outside their home namespace, which is inconsistent with how the feature is organised and blurs which names belong to the feature and which to the test helpers. I want these tests to sit in the diagnostics panel feature's own namespace, with test-support helpers clearly marked as such. Behaviour and coverage of every test should stay exactly as it is.

Today each diagnostics panel test file opens torvane::app::testing and calls helpers like op("getSerialOutput") unqualified. It also uses feature names such as SerialConsoleView, VmDiagnostics, AuditLogEntry, showDiagnosticsPanel and ExpandableTile without qualification. That works only because those names are reachable from the testing namespace. It also makes the tests look like generic support code rather than tests of one feature.

The fix I want is to declare the tests in torvane::app::features::diagnostics_panel, the namespace the panel's production code probably uses. The feature's own names then resolve naturally, and anything borrowed from test support has to say so. I'm keeping the anonymous inner namespace so the fixture subclasses and small helper structs like SerialRequest, AuditRequest and ErrorCase stay file-local.

Moving the namespace breaks name lookup in two places. The first is the op helper. I'll write it as testing::op rather than adding a using-declaration. From inside torvane::app::features::diagnostics_panel, an unqualified testing:: is found by searching outward through the enclosing namespaces. That search reaches torvane::app::testing before it could reach gtest's global ::testing, so the qualification picks the right helper. I need to confirm there is no testing namespace under features or diagnostics_panel that would shadow it. A using-declaration would be shorter, but writing testing:: at each call marks the helper as test infrastructure at the point of use. That is the point of the move. The HostileTextName call is already fully qualified as torvane::testing::HostileTextName, so it needs nothing.

The second is ExpandableTile in the audit logs test. Its header lives under features/common, so it probably sits in torvane::app::features::common. From the new namespace, common::ExpandableTile reaches it by the same outward lookup. Other unqualified names, such as SentArguments, serialOutput, core(), clock_, kVmTab and kAuditTab, come from the DiagnosticsPanelTest fixture or its header. That header in tests/ui/diagnostics_panel/diagnostics_fixture.h probably has to move to the same namespace, or the fixture will no longer be found by unqualified name. I'll check it and any other file that includes it. The wire:: and async:: qualified calls also need to keep resolving. I expect they do, since they sit under torvane::app, but I'll confirm at build.

Making the calls longer pushes a few past the line-length limit. In the serial console test, the call that replies with the length-changing Unicode letters gets split across lines. In the audit logs test, the for loop that queues native errors gets its body on a separate line. These are layout changes only. The closing namespace comment at the end of each file also has to name the new namespace.

No test's logic changes, so the check is simply that all four files compile and every existing case still passes unchanged. Where behaviour matters for the move is where a wrong lookup could silently bind to a different function. The clearest case is testing::op resolving to gtest's namespace, which would be a compile error rather than a quiet change. A clean build plus the full diagnostics panel suite passing, including the parameterised hostile-text instantiation, pins this down.